The scoring arithmetic helpers have names that do not say what they work on or how they round. One name, SumAsDouble, is used both for adding two doubles and for adding extended-precision values. DifferenceOfDoubles and DifferenceAsDouble differ only in wording, not in any way that shows the result type. So in ConvertScores and the normal integrator you cannot tell where a value is kept in extended precision and where it is rounded to double. The wanted outcome is call sites that show this plainly, with every result bit-for-bit unchanged.

ConvertScores builds the true score, the confidence limits, the premorbid estimate, the discrepancy and the tail probability through small helpers. Some keep an Extended intermediate and others round to double. Their names hide which is which. SumAsDouble takes an Extended product plus 10.0 in one place, and it adds ConfidenceHalfWidth() to a double true score in another. In the integrator the same name adds two plain doubles. DifferenceOfDoubles returns an Extended, while DifferenceAsDouble returns a double. A reader checking the rounding has to open each helper. I want each name to state the operand types, the operator and the result type, so the call site itself says where rounding happens. A comment at each call would only drift away from the code. Plain operators would not do either, because the point is to fix where rounding happens.

The main risk is picking the wrong variant at a call site. That would quietly change a bit of a score. So I match each call to the types it really receives. The true score and both limits take the extended-plus-extended form that rounds to double. The discrepancy keeps its extended difference. The probability is a double minus a double, rounded to double. The note that the half width is no NaN still holds for the lower limit. The integrator's helpers need the same treatment. The old General fallbacks for sums, products and the negative half square probably go. Headers that only included Extended.h now need the narrower header they actually use, which I still have to check file by file. Tests should confirm that scores, the integrator's stages and the stopping rule come out identical. They should also pin NormalDensity bit-for-bit against its formula written out step by step. That check should cover ±0, subnormals, infinities, NaNs, points where the exponent underflows, and random points.